Two things go wrong in the JNI layer. First, a QUARNException can carry error-log lines left over from an earlier, unrelated native call. Second, a network can be restructured while a ValueOfInfo or DiagNetwork object still holds its node handles and outcome indices, so those handles and indices silently come to name other nodes or outcomes.

Exceptions should report only what the failing call logged. Structural edits should be refused while such an object is open, the same way closing the network already is.

Right now Guarded just runs the body, and any failure turns into a QUARNException that includes the error log. Nothing clears that log between calls, so an old line can show up in an unrelated report. I'll add an RAII NativeCall marker inside Guarded. It flushes QNL_errorHandler on entry, but only when a thread_local depth counter goes from 0 to 1. The counter matters because one native method may call another, or the host may call back in while a native method is running. Flushing on every entry would erase what the outer call has already logged. The destructor decrements the counter, so the count stays correct when the body throws. A test should check that a failure right after an earlier failed call reports only its own message. It should also cover a nested call keeping the outer lines.

For the second problem, the Java Network apparently keeps a "users" int field that tracks open wrapper objects. That field still needs a look. RefuseWhileHeld reads it through JNI, checks for a pending Java exception after GetFieldID, and throws a runtime_error naming the operation when the count is above zero. The callers are readFile, deleteNode, setNodeType, insertOutcome and deleteOutcome. Each one calls it after validating its arguments and before mutating anything. Tests should confirm each refusal while a wrapper is open, and success once the wrapper is closed.